The exported timeline SVG has no document title. When it is opened on its own in a browser or image viewer, the tab or window shows only the file name or nothing useful, and screen readers get no short description of the picture. The date range and channels already appear in the caption under the lanes, but only as drawn text. The SVG itself should carry a title saying it is a timeline and, when there are recordings, which dates and channels it covers. An empty timeline should still get a plain title. The visible caption should read exactly as before.

Right now TimelineSvg writes the opening svg element, then the style block and a white background rect, then the lanes. While drawing each lane it appends the channel number to a `channels` string. Later, below the lanes, and only when `timeline.Empty()` is false, it builds the caption from "Записи", the first day, an en-dash and the last day if that differs, then ", каналы" with the channel list, and finally the recording count and the heard count. None of this text reaches a `<title>` element, so the document has no name of its own.

The title has to go near the top, right after the opening svg tag, so viewers and assistive tools see it first. That means the date range and channel list must be known before the lanes are drawn. I considered building the title text separately and leaving the caption logic alone, but that would repeat the date formatting and could drift out of step with the caption. So I build `channels` in its own loop over `timeline.lanes` up front and assemble a `range` string from the same pieces the caption uses. The lane loop then stops collecting channels. The caption becomes `range` plus the count and the optional heard count, which gives the same text it has now.

For edge cases: when the timeline is empty, `range` stays empty and the title is just "Временная шкала". No caption is written, as before. When the first and last days are equal there is no dash. The title text passes through `Escaped` like all other text, so odd characters in formatted dates can't break the markup. Channel order follows `timeline.lanes` in both the title and the caption, as it does today. I should check that `Escaped` takes a `std::wstring` built from a conditional expression. One branch is a wide string literal and the other a wstring, so the literal converts and the result is a wstring; that is fine.

A test should check three things. A multi-day, multi-channel timeline yields a `<title>` with the prefix, the date range and the channel list. A single-day timeline has no dash in the title. An empty timeline yields only the bare title. The caption text should also be compared against what it produced before, so the refactor provably changes nothing visible.